The client's connect path and the helper's bind path each build the Unix socket address by hand. A new test also needs to bind a socket at the helper's path to fake a stale socket or another user's socket. These copies can drift apart. Wanted: one shared way to turn the socket path into an address, so client, helper and tests always agree.

In `reach`, after checking that the path is a socket owned by `geteuid()`, the client zero-fills a `sockaddr_un`, sets `AF_UNIX` and copies the path with `strncpy`, leaving room for the terminator. The helper builds the same address the same way before its `bind`. The new fallback tests need it too, once to bind a stale socket and once to bind a socket a forked child hands to another user. That would make a third copy, and any future change to truncation or layout would have to hit all of them.

I'll add `addressOf(path)` next to `findPlace` in the shared header. That header then includes `sys/un.h`, so this file and the helper can drop their own include. It returns the address by value so the `connect` call and the `sizeof address` argument stay as they are. Its comment notes that `findPlace` keeps paths short enough. The tests should show that a socket bound through `addressOf` is found at the exact path the tool reaches: a stale one leads to a new helper, and a foreign owner is refused.